When a server's Redundant COM port is connected on only one LAN, the monitor gives no visible sign: the port table row and the server's node in the tree look exactly like a healthy dual-LAN connection. Operators have to read the connection columns to notice that redundancy is gone. We need a recognisable amber warning triangle with an exclamation mark on the affected port-table row, and the monitored-server image in the tree marked with the same warning in its corner. The warning must stay legible on selected rows and on high-DPI screens.

The icons file draws the ten main-list images with QPainter on a 16-unit grid through draw_icon, and main_icon_pixmap / main_icon hand them out at 16x16. It has no warning picture, and nothing can put one image on top of another. The monitor side is getting a mark_redundancy pass on the port table and an overlay on the tree's monitored node (image 6, kIconServerMonitored). Both need two icons from here: a plain warning, and a main image with the warning on it.

I'll draw the warning in the same 16-unit grid. It is a gradient-filled triangle with a dark outline, a stroke and a dot, so it can be scaled like the existing images. A small template helper, drawn, makes a transparent pixmap of a given size, scales the painter by size/16 and calls the drawing function. warning_icon then adds a 16 px and a 32 px pixmap, so QIcon has a sharp picture on high-DPI screens and doesn't upscale a 16 px bitmap. For the overlay I'll call draw_icon first. Then I translate by (5,5) and scale by 11/16 so the triangle covers the lower right corner, inside save/restore. I considered compositing two finished pixmaps, but drawing into one painter at each size keeps the result crisp and avoids resampling. The style tints Selected-mode icons and would wash out the amber, so I add the same pixmaps explicitly for QIcon::Selected as well as Normal.

The header needs the two declarations. The main window keeps the built icons as members so they aren't rebuilt on every sample. To test: warning_icon is not null and offers both sizes. The overlay differs from the plain main image in its lower right corner and is unchanged in the upper left. The Selected-mode pixmap equals the Normal one.